Preferences currently live under an Edit menu that holds nothing else. The item should instead sit in a Settings menu placed just before Help, as desktop programs usually arrange it. Its mnemonic must not clash with the letters the main window already uses.

Right now the main frame's BuildMenus adds an "&Edit" menu, taken from the IDS_MENU_EDIT string in the built-in table, straight after File. Its only item is Preferences, which carries ID_EDIT_PREFERENCES and the PreferencesRole. A whole Edit menu holding one settings command is odd, and the comment that justifies it ("where Linux programs put them") does not fit how the rest of the desktop lays this out. I'll replace the string with IDS_MENU_SETTINGS, "Settin&gs", in both the enum and the table at the same position, so the following ids keep their order. The Settings menu gets built after View and before Help.

For the mnemonic, &S and &T are probably already taken by items in the form, so I'm using "g". I still need to check that nothing else uses Alt+G. I'll rename the command id to ID_SETTINGS_PREFERENCES. Whatever dispatches that id, probably a handler or message map somewhere else, has to be checked and updated too. The header comment of CPreferencesDialog also changes to say Settings > Preferences. A test should confirm the menu bar order (File, View, Settings, Help), that the mnemonic is unique, and that the Preferences action still opens the dialog.